Log files, including the error log and the logger-error file, are created world-readable, and the program's other files are too: data files, archives, backups, downloaded program packages and folders. Every one of them can hold teachers' identity numbers, so any account on the machine can read them. What the program writes should be readable only by its owner. Where a folder is deliberately shared with a group, that group may read it as well. Files and folders that an older version already created should be tightened the next time they are used.

In the log writer, the Writer's Open, AppendErrorLine and the ".LoggerErr" write in WriteToLogFile each call ::open with O_CREAT and mode 0644. With a typical umask, that makes every log readable by all users. ChooseLogFolder makes its fallback folder with fs::create_directories, which uses the default folder mode, so others can list the folder and read from it. The same pattern appears across the store, archive and schedule code. That makes this a project-wide permissions rule, not a logger bug.

I am putting the rule in store/FileIo in one place. OpenPrivateFile adds O_CREAT and O_CLOEXEC. It creates files as 0600, or as 0660 in a folder that is group-writable but not world-writable. It also fixes the mode of an existing file owned by this user, so an old 0644 log is tightened when it is next opened for append. CreateFolders replaces fs::create_directories. Tightening existing files on open matters here because log files are reopened rather than recreated. Chmod after write would leave a window, and a per-call umask would touch process-wide state from the logger's threads. I am also not putting stat calls in the logger itself. The callers here keep their own flags (O_APPEND, O_TRUNC), and they still return early or report errno on failure as before.

A test should check several cases. A new log file and the ".LoggerErr" file come out 0600 under a permissive umask. A pre-existing 0644 log owned by the user becomes 0600 after Open. In a group-writable, non-world-writable folder the files are 0660 with the folder's group. A fallback folder created by ChooseLogFolder is 0700.